The numbering dialog (TfrmNumerazione) has to be told `setMode("protocollo")` before it is shown, even though protocol numbering is the only kind it serves. Please make the dialog work on its own, with the same start-field rule and the same saved settings, so callers cannot forget or mistype the mode.

Right now both windows in the start-field test call `setMode("protocollo")` before `show()`. That is the fresh window and the one that must reload "12" and a checked chkTipo. The string is the only value anyone passes, so the selector adds nothing, and a typo in it would quietly change behaviour. I could keep `setMode` and give it a default. But that still leaves a free-form string in the API for a single case. The dialog should instead fix its protocol behaviour itself, and any code that calls `setMode` (probably the menu) needs a look so the call goes too.

The risk is the saved settings. If the settings keys are built from the mode, they must come out exactly as before, or numbering users have already saved stops loading. The test should drop the mode calls and still pin down every start-field case: "0012"→"12", blank→"1", "12,5"→"13", "12,49"→"12", ",5"→"1", "5,"→"1", "abc"→"1", "0"→"0". It should also check that a new window reloads what was written and that "Annulla" writes nothing.